The fuzz harness sources, this log-append harness among them, do not follow the project's formatting style. Some lines run past the line width, and some short case labels are broken across lines. They should match the formatter's output so that formatting checks and later diffs stay clean, without any change in behaviour.

In `LogOneLine`, case 0 spreads its call to `LogLine` and its `return shown` over three lines. Its neighbours are written compactly, and the formatter probably folds a short case like this onto one line. At the end of `LLVMFuzzerTestOneInput`, the check that the file equals `before` plus the line cut to `kLineCapacity` plus a newline sits on a single line with its `Violation` call, and that line is longer than the width. The other harnesses have the same kinds of drift: over-long `Violation` and `fprintf` calls, an edge-value array, and argument lists. They also have the opposite case, a declaration wrapped when it would fit on one line. So the fix is to run the formatter over all of them, not to hand-edit one file.

I keep this purely mechanical. I move no logic and leave every condition, message text and return exactly as it is. I do not rename or restructure, so that any review only has to confirm the whitespace. No new test is needed. What matters is that the harnesses still build and behave identically, and that running the formatter again afterwards changes nothing.